A record whose cumulative Arias total is negative infinity currently gets a NaN duration, the same as a NaN or +inf total. It should get 0.0, like any other total below the minimum. Only NaN and +inf totals should report NaN. The per-row search and the column-batched path must give the same answer for every total.

Today both threshold_search and durations_by_columns reject any total that fails is_finite_bits and return quiet_nan(). That check is right for NaN. It is also right for +inf, where normalising gives inf / inf, and the sign of that NaN differs between CPUs, so the duration would depend on the machine. But it also catches -inf. A -inf total never gets normalised the way +inf does. It is just a total below MIN_TOTAL, and the next check in threshold_search already turns such totals into 0.0. Reporting NaN for it is an accident of using a plain finiteness test.

I'll put the rule in one small helper in the anonymous namespace. It is true only for NaN (total != total) or total == INFINITY, and I'll use it at both call sites so the two paths cannot drift apart. The comment from the old check moves onto the helper and explains why -inf is left out. In durations_by_columns, I still need to confirm that a -inf total reaches a below-minimum branch and comes out as 0.0. Tests should check that a -inf total gives 0.0 in both paths, that NaN and +inf totals give NaN, and that finite totals behave as before.